The "today" drawer has two problems. First, in the Arabic layout each section heading (online, offline) is placed badly. The title is pushed to the far end of the wide heading row, away from its signal icon. Tapping near the start of the line, where a reader expects the title to be, does not land on it. Second, Escape does nothing to the open drawer, and any Escape shortcut of the window underneath may take the key instead.

The wanted behaviour:
- In French and in Arabic, each heading shows its title at the start of the line with the icon right beside it.
- A tap anywhere on the row opens or closes the section.
- Escape closes the drawer.

Today `sectionToggle` builds a plain QToolButton. It is checkable and auto-raised, stretches horizontally, uses `ToolButtonTextBesideIcon` with the green `signal_cellular_alt` icon, and has its layout direction forced to `RightToLeft`. That last setting was a trick to get "title, then icon" order in a left-to-right page. In an Arabic page it fights the real direction. Also, the style lays out text and icon relative to the whole button width. In a button that fills the drawer width, the title therefore ends up at the far end, not the start, and a tap near the start of the line misses it visually.

I don't want to keep juggling layout directions on a stock button, because the style's placement is the root of the trouble. Instead I will subclass QToolButton as `SectionToggle` and draw the heading myself. The style will still paint the button's background through `drawComplexControl`, with the option's text and icon cleared, so hover and pressed feedback stay native. I then draw the trimmed title from a small gap at the logical start, and the icon one gap after it. I map both rects through `QStyle::visualRect` with the widget's own `layoutDirection()`, so in right-to-left the pair mirrors to the right edge. Since I no longer override direction, the button inherits it from the page. Checkability, auto-raise and the expanding size policy carry over, so the whole row stays the click target. `sizeHint` has to match this layout: title width plus icon plus three gaps across, and the taller of font height and icon height plus two gaps. `sectionToggle` then just returns the new widget.

For Escape, the panel has no focus at the moment, so key presses never reach it. I will give `TodayPanel` `Qt::ClickFocus` and call `setFocus` in `open()` after `raise()`, so the keyboard comes with the drawer. Its `keyPressEvent` hides it on Escape and passes other keys to QWidget. There is a subtlety: a window-level Escape shortcut would fire before the key press. So in `event()` I accept `ShortcutOverride` for `Key_Escape`, which makes Qt deliver it as an ordinary key press to the focused panel. I must declare `event` and `keyPressEvent` in the header, and add the QKeyEvent and style-painter includes here.

Edge cases to watch. Focus may move into a child of the drawer, for example the table or line edit. Escape then goes to that child first; unhandled keys should propagate up to the panel, but a QLineEdit might consume Escape, so that path probably deserves a check. If the title is longer than the row, it just clips; `sizeHint` should keep that rare. The text pen comes from the palette's `ButtonText`, so theming still applies to the title.

A test should run in both French and Arabic on a home page of realistic size. For each section, open the drawer and grab the heading's image. Assert that all non-background ink lies in the starting half: the left half in French, the right half in Arabic. Then click 30 pixels in from the start edge and verify that the section becomes checked. Finally, send Escape to the focus window, as the system would, rather than to the panel directly, and wait until the drawer is hidden. Reset the language afterwards so later tests are unaffected.